The all-at-once `collisionWeights` table should match the single `collisionWeight` values to about 1e-14 of the largest weight, even for large Poisson means. Today it builds each depth's terms by a long recurrence starting far from the mean. The Poisson-table logic should also be reusable rather than live only inside `profile`.

Right now `profile::collisionWeights` does the whole job inline. It builds a table of ln k!, splits the depths into chunks across threads and keeps one extended-precision partial sum per slice, added in slice order. For each depth it keeps the terms within 10 standard deviations (plus 8) of the mean m. It takes the first term at the low end of that window in logarithms and runs P_k = P_{k-1}·m/k upward to the top. For a large mean, that start term is below 1e-21 of the peak. Every term up to and past the peak then inherits the rounding of many multiplications, so the error grows with the width of the window, which is about 20·√m.

I am moving this into a shared `poissonWeights` routine, probably taking the profile as a span. Each depth starts at the collision number nearest its mean, which is the largest term or next to it, and recurs outwards in both directions. Errors then grow away from the peak and stay small relative to it.

Some cases need care. A negative `nmax` must still throw. A non-finite mean must give zeros, and a window that lies wholly above `nmax` must give zeros too. With m = 0 only n = 0 counts. When the mean is beyond `nmax`, the walk must start at the nearest in-range term. The cancellation checks and the fixed summation order must survive the move, though I still need to check where `poissonWeights` handles them. The header comment needs rewording to match.

Tests should compare every n against `collisionWeight` at 1e-14 of the largest weight, with deep profiles and large `a·b`. They should also confirm the same bits across thread counts.